The loghost test suite has two gaps. Nothing checks that `--dump` of a large input writes all of it: the output of a long file should end with its last line, followed by the shutdown line. Also, the progress-on-a-terminal test fails outright on machines where no pseudo-terminal can be opened, for example when /dev/pts is not mounted. That test should be skipped there with a clear reason rather than reported as a failure.

Today ShowsProgressOnATerminalOnly asserts on each step of getting a pseudo-terminal: `posix_openpt` returns a descriptor, `grantpt` and `unlockpt` return 0, and then it takes `ptsname`. In a container without /dev/pts, one of these asserts fails, or the name comes back but the device cannot be opened later. Either way the test fails for a reason that has nothing to do with loghost. I want to try the chain, accept a name only when every step succeeds, and then check `access(name, W_OK)`, because a name with no usable device behind it is the same problem. If any of that fails, I close the master (when it opened) so the descriptor does not leak, and call GTEST_SKIP with a message that points at /dev/pts. I skip rather than fall back to some other terminal, because the test only means something on a real pty.

For the long input, I write 100000 lines with fields separated by \v to a temp file and run loghost with `--dump` on it. The run must exit 0. I expect the output to end with the formatted last line plus kShutdownLine. That catches truncation or a lost final flush on a big input, which the short inputs elsewhere would not show. I assert that the output is longer than the expected tail before I take the substr, so a short output fails cleanly instead of throwing. Checking only the tail keeps the test cheap, and it still shows that the last line arrived, in its proper place just before shutdown.